When the data file is reset at log-out, an unconfirmed accepted alert in any data set keeps the file. Only the first data set's answers are ever sent, so an acceptance in a second data set blocks every reset. Only answers that really wait for the service should keep the file.

Today `UnsentChanges` asks each PIM's `Alerts.AnswerPending()`. That returns true for any alert with `DeletePending` or `PostponePending` set, in every data set. Acceptances of a data set other than the first never go up, so such a flag never clears and every reset is refused. The global side already keeps the list of answers that will really be sent, through `PendingAnswers()`. I'll expose a guarded check on `TNGlobal` that reports whether that list is non-empty, backing off or not. `UnsentChanges` then calls it once after the per-PIM `GetDataToSync` loop. The per-alert scan becomes redundant and misleading, so I'll drop `TNPIMAlerts::AnswerPending` rather than patch it to skip later data sets.

Tests that called it must change. The alerts test on tombstones loses its two pending checks. The log-out fixture's `AnswerPending` helper goes through the global check. A new log-out test adds a second PIM with a deleted, `DeletePending` alert. It then pins that nothing counts as waiting, that the reset goes through, and that the data file is gone.